Serving a file read in the simulated AFC service does more copying than it needs to. The file's bytes are read into one buffer, and then a second, larger buffer is built to hold the reply header plus those bytes. For large reads this doubles memory traffic and allocation. The reply should go out with one allocation and no extra copy of the file data. The bytes on the wire must not change.

Right now the OpRead path in serveAfc clamps count to maxRead and allocates a std::string of that size. It calls ::read into that string, trims it to the bytes actually read, and hands it to reply(). reply() then builds a new string that starts with "CFA6LPAA" and four little-endian 64-bit fields (total length, 40, packet, op), appends the payload and writes it. So every read payload is copied a second time into the frame. To avoid that I want to allocate the whole frame once, 40 header bytes plus count, and have ::read write straight into it at offset 40. The header's length field depends on n, which is only known after the read. So I split the header construction out of reply() into a frameHeader(packet, op, payload size) helper and copy its 40 bytes into the front of the buffer afterwards.

reply() keeps its signature and now concatenates frameHeader with the payload, so the other callers, probably status() and the rest, produce identical bytes. On a short read, the header carries 40 + n and only 40 + n bytes are written. On a read error the buffer is dropped and ReadError is sent as before. A unique_ptr<char[]> frees the buffer whatever the exit path. A test should check that a read reply is byte-identical to before, covering a full read, a short read at end of file, a zero-byte read, and a request clamped to maxRead.